When the source simulation file is missing or empty, the log names it by a possibly relative path and gives no reason. Then every later read or write of a datapoint adds its own "incorrectly formatted" critical line, burying the one line that matters. A source saved with CR LF line ends carries the CRs into the descriptions, values and the live copy. A fault message quoting a field that holds a NUL gets cut short. One clear line is wanted, saying where the source is, why it failed and that there are no datapoints. CR LF files should read cleanly.

Today `checkFile` logs "Cannot open source simulation file %s" with `m_sourceFile` exactly as configured. That is often relative to a working directory the user does not know. `readWholeFile` only returns false, so the reason is lost. After that the live file is emptied and has no format record. So each `parseByteArray` and `setByteArrayVal` fails `hasFormatRecord`/`checkFormat` and logs the "incorrectly formatted" critical again, once for every access. The real cause sits far up the log.

I want `readWholeFile` to also report errno, through an optional out-parameter. I clear errno before opening the `std::ifstream`. The stream does not promise to set errno, so a zero stays possible, and the message then says "cannot be read" instead of calling `strerror`. The `Start` result carries this as `sourceError`. `checkFile` turns the path into an absolute one with `QFileInfo` and adds ": the simulation has no datapoints" to both the missing-source line and the empty-source line.

To stop the repeats I do not want a plain "already said" flag. If another process later writes a live file without a format record, that is a new fault and should be reported. So I remember the `FileInfo` of the live file that start wrote when it emptied it, in `m_emptiedAtStart`. A new `formatFaultSaid()` is true only while `m_lastRead` is still that same file. Any rewrite changes the identity and brings the complaint back.

One thing needs a look: the missing-source case must also set `result.empty` in `start`, or the line is never suppressed there. `m_emptiedAtStart` is set only when `liveWritten && empty`.

For CR LF, `parseTable` gets each line by splitting on LF, so a CR stays at the line's end. With five fields it lands in the description. With four, it becomes part of the value, which then is not hexadecimal. In `start` I strip the CRs that come right before each LF, and any CRs the content ends with. The table and the live file then both have LF line ends, and the table text matches what the live file holds. `parseTable` also strips trailing CRs per line, for live files other programs write.

The odd case is "Flow\r,ignored". The CR ends the description but is not at the line's end. The description is written last on its line, so in `readRow` I trim trailing CRs from the fifth field whenever there are more than four fields. Several CRs before the LF ("C2 01\r\r\n") should also all go.

Fault lines quote raw field bytes, and `LOGF` with "%s %s" stops at an embedded NUL, losing the rest of the message. I switch to `LOGT` with the joined string. It probably goes through the logger's ready-text entry, which the logger tests now expect to escape control bytes such as NUL and CR as \xNN.

Tests should pin down several things. A missing source gives exactly one critical line, with the absolute path, "No such file or directory" and the no-datapoints note, across reads, writes and `checkFormat`. The live file ends up empty. A live file rewritten without a header brings back one "incorrectly formatted" line. Bad-row data should cover a NUL in a value, a CR LF line end, a CR before further fields, and CRs before the LF with four fields. The copy-once test's content loses its CR LF, since the copy is no longer byte for byte for such files.